The program loads an image file by first building one object for every record and then turning those records into 528-byte pages. It should instead load straight into pages. Whatever the route, the outcome for any file must not change: the same pages and bytes, and the same error type and message, including which line an error names. Separately, when a hex pair holds a character that is not a hexadecimal digit, the checksum error only reports a mismatch. It should also say which character caused it and in which column.

In the tests today, an image is loaded in two steps. `THexFile::LoadFromFile` reads every line into record objects, and `THexFileToMemoryMapConverter::HexToMemoryMap` cuts them into 528-byte pages. That order has a visible effect on errors. Every line is parsed before any extended address is checked, so a malformed line later in the file wins over an earlier short address record. `RaisedBy` also has no clause for `EImageIsTooLarge`. An image reaching past 64 MiB would only show up as the generic `EHexFileException`, so the tests cannot tell that case apart.

The program is about to load straight into pages, and save straight from them, through a new loader. The risk is that it reports errors differently. A single-pass loader would naturally complain about the bad extended address or the oversized image as soon as it meets that record. The two-step path only complains after reading the whole file. I keep the record-object path as the reference rather than testing the new loader alone. Each case in the tests loads the file both ways and requires the error family, the message and the concatenated page bytes to be equal. A test then checks the expected values against that shared outcome. I compare through a small outcome struct whose `==` covers all three fields. The failure output prints the record path's message, so a mismatch is readable. The fuzz target probably does the same comparison on arbitrary input, and the program's hex load and save now go through the new calls.

In the line-number test, I switch to the two-way load and add three cases. The first is a short address record followed by a later line with a bad checksum; line 3 must be reported. The second is a record beyond 64 MiB followed by a too-short line; again line 3 is reported. The third is the oversized image alone, which must raise `EImageIsTooLarge` with its 64 MB message. This requires a catch clause placed before `EHexFileException`, which is presumably its base. The comment on the test now says the address is checked after every line has been read.

The new checksum test pins down the message about non-hex characters. A bad character is read as 0, so the checksum fails, and the message adds the character and its column. Columns are counted in characters from 1, with the `:` included. Only the first offending character is named when there are several. A space is printed as itself. A tab becomes `\x09`, and a raw 0xFF byte becomes `\xFF`. A two-byte Cyrillic letter is shown whole, and it takes the place of a full pair. An error in the checksum field itself must work too.

One case puts the bad character among 32 data bytes. Those are decoded many at a time, so a fast path must still find the exact column, 40 in that line. A final case checks the line number: a file with an address record and a blank line before the bad line must report line 3.

A few things still need a look. The new loader's header must be included in this test file. I also need to check that missing, empty, blank-only and unreadable files behave the same when loaded straight into pages. The Linux disk test covers those separately, and I want them to agree with this file's expectations.